When a comparison is opened while the merge editor already holds unsaved edits, the editor is closed without asking and those edits are lost. The new comparison should still replace the merge editor without a prompt, but the user's typed text must survive somewhere predictable next to the merge file, which users will look for as the merge file's path with ".unsaved" appended. The merge file itself should belong to the new comparison and must not contain the discarded edits. Losing manual merge work silently is costly and hard to redo.

Opening a comparison through CBRDDoc::openComparison with a merge path reuses the single merge-editor document slot: the earlier test about refreshing shows one document in the merge-editor template, and the new comparison replaces it. Since the swap happens without a save prompt, anything the user typed into the old merge document's textBuffer is probably just dropped along with the document. Prompting would change the established no-question flow, and writing the edits into the merge file would corrupt the fresh merge output, so I'd rather write the modified buffer to a recovery file beside the merge file, named mergePath plus ".unsaved", before the old document goes away.

The write should happen only when the old merge document isModified, and it should dump the buffer contents as they are, so text inserted at line 0, char 0 appears at the start of the recovery file. I still need to check how the buffer is serialized elsewhere so encoding and line endings match a normal save. If a recovery file already exists, overwriting it is probably acceptable, but I'll keep that in mind. After the swap, the template must again hold exactly one document, and it must not be marked modified.

The test pins this down: open a comparison, insert "my edit " into the merge buffer and confirm it is modified, open the same comparison again, then check that the recovery file starts with "my edit ", the merge file does not contain "my edit", and the template has one unmodified document.